The C++ sources are not formatted consistently. Access specifiers such as public: and private: sit flush left. Some statements run past the line-width limit, while others are wrapped even though they would fit on one line. Include blocks and trailing comments are spaced irregularly, too. I want the list loader, the round-trip tests, the fuzzer and the example-tree tool brought into one formatter-consistent style, with no change in behaviour. Uniform formatting keeps future diffs free of whitespace noise and lets reviewers focus on real changes.

In the list loader, TCountersInUse and TListReader put their public: and private: labels at column zero. Two statements in it break the width limit: the IsLoadableAlgo refusal, with its return on the same line as the if, and the CheckCode assignment in FillFohNode. The entries computation in Load goes the other way. It is wrapped at the colon of its ternary even though the whole expression fits on one continuation line. The other files have the same drift. The round-trip test keeps gtest in its own include group. The fuzzer's TFormat has extra spaces before a trailing comment. The example-tree tool splits an AddFileNode call that would fit. All of this is probably hand formatting, or formatting done under different settings at different times.

Fixing only this file by hand would leave the others inconsistent, and the drift would come back. Instead I run the formatter over every source file, so the whole tree matches what the tool produces. I take the tool's style as it is, with access modifiers indented by one space, rather than tuning it to keep the flush-left labels. That avoids a bespoke setting that would need to be defended later.

The formatter must only move whitespace and line breaks. The Refuse messages and every other string literal have to stay byte-identical, because their text is what users see. The nested ternary in the round-trip test is re-aligned into a column layout, and I check that its operators and order are unchanged. Merging the gtest include into the group with fcntl.h and unistd.h reorders the includes. That should be harmless because these headers do not depend on each other, but I confirm that the test still compiles. No declarations, signatures or control flow change anywhere.

Since behaviour must not change, no new test is needed. The existing round-trip tests and a fuzzer build should pass exactly as before, and that is what proves the reformat is purely cosmetic. To keep the style from drifting again, running the formatter in check mode should report no differences. A check like that in the build or review flow would probably be worth adding, but it still needs a look at how the project runs its checks.